After an AI device FIFO primitive is committed, nothing records which settings its mode and threshold were programmed from. After uncommit, a reused reservation still carries stale state. Commit should record the applied settings, and uncommit should clear that record so the reservation comes back fresh.

In commit, the primitive installs the overflow and FIFO handlers when observers are present and no handler is attached yet. If armedSources() is nonzero, it then marks the state armed and keeps running on the mode it already wrote. What it never does is note which settings that mode and threshold test came from. Later code therefore can't tell whether the hardware matches the current settings. In uncommit, the primitive disarms, detaches both sources and marks itself uncommitted, but leaves any record alone. The next owner of the reservation would then inherit it.

I record through _fields.program() in commit, placed after the handler installs and before the arm check. Any arm that survives to that point uses the settings' mode and threshold, because otherwise it was disarmed earlier in commit. In uncommit I call _fields.forget() just before setUncommitted(), after the disarm and the detaches. That way a reservation handed back carries no record of a commit. How program() and forget() behave in the fields type still needs a look. A test should check that a commit followed by an uncommit and a fresh commit starts from an empty record.